The new-lesson page infers which step it is on (description, pairs for a new lesson, pairs for an existing lesson) from whether some of its boxes are hidden. Widget visibility is not a reliable record of that, so the page's step should be kept directly and follow the user's actions.

Today NewLessonPage::state() looks at widgets. If the foreign box is hidden, the page is on Description. Otherwise a hidden description box means ExistingLessonPairs and a visible one means NewLessonPairs. That ties the answer to isHidden(), which reports only whether a widget was hidden explicitly, and to whatever layout code toggles those widgets. I'll keep the step in a member, m_entry, and make state() an inline getter. F7CmdOk2_Click sets it to NewLessonPairs once the lesson is created, and prepareExisting sets it to ExistingLessonPairs. Whatever returns the page to Description, probably the save or back path, still needs a look so that it resets m_entry.

While I'm here, showPairControls looks up six controls by name on every call. I'll resolve them once in the constructor into a fixed array of six widgets and loop over that. The missing-fields message and the page title move to shared constants. Tests should check that state() reports NewLessonPairs after a lesson is created and Description again after saving.